Loading and saving settings is slow and fragile. The data type catalogue re-reads and re-parses its ini file for every key it reads, and rewrites the whole file for every key it writes. A load should read one consistent copy of the file, and writing the default file should happen in a single write.

Today `LoadDataTypes` calls `SetIniFile("DataTyp.ini")` and then reads key after key. Each `ReadInteger` or `ReadString` goes through `ReadValue`, which reads and parses the whole file again. The list loop makes this worse as the type count grows, and the file could change between reads. When the file is missing, the four default writes each go through `Edit`, so the file is written piece by piece. If a later write fails, a partial file is left behind. The other config loaders and savers now use `TIniLoad` and `TIniSave` scopes, and `TIniCtrl::Current` reuses one parse for the load file. This catalogue should do the same rather than get its own caching.

I keep `SetIniFile` ahead of the `FileExists` check, because that check depends on the name already being set. In the missing-file branch I open a `TIniSave` for the defaults and call `Commit` before the early return, as the other savers do. In the normal branch a const `TIniLoad` covers all the reads that follow. A test should check two things: a missing file ends up with exactly the default entries, and an existing file with several types loads them all correctly.